The side windows (the description window, the numbering list and help) open wherever the system happens to put them the first time. They often land on top of the main window and hide the figure, or end up behind it. Until the user has placed them once and their position has been stored, they should open next to the main window on the same screen and stay fully visible.

Today this file can restore a stored placement (LoadWindowPlacement) and save one, but it offers no way to ask whether a placement is stored. It also has nothing that puts a window relative to another one. So I'm adding a check that wraps LoadPlacement with kNoFrame and Desktop(), plus a PlaceBeside routine. The main window calls it only the first time it shows a side window that has no stored section, so a stored placement still wins. PlaceBeside works in frame coordinates against the main window's screen availableGeometry. I add the side window's frame to its size because a window manager may draw one.

The side window goes to the right when it fits, otherwise to the left. In both cases its top matches the main window's top, clamped so the bottom stays on screen. I guard the clamp's upper bound with std::max so that a window taller than the screen doesn't invert the range. When neither side has room, I overlap the main window's right edge. The window's top is kept at least stripHeight below the main frame's top, which keeps the main strip of controls uncovered. Where the window is shorter than the space below that line, it sits at the bottom of the main window or the screen, whichever is higher. A test should check the right, left and overlap cases against a fixed screen rectangle, including a side window taller than the screen.